The PIN reload tests each wrap the library's HSM steps on their own. The Reload fixture has its own step1 and step3 helpers. The ReloadEntry fixture repeats the same two and adds step2. The PinService no-PIN-leak test writes out the same lambdas inline. Any change to how a step is called, such as its iType or card-information argument, now means editing several copies that could drift apart. The goal is one shared way for every PIN test to call each reload step, with test behaviour unchanged.

Right now the Reload fixture derives from PinTest and adds two protected members. step1 runs iReloadPIN_HSM_Step1 through call with iType 1 and an empty info buffer. step3 passes the key's data to iReloadPIN_HSM_Step3. ReloadEntry, which derives from PadTest, has the same two bodies plus a step2 that calls iReloadPIN_HSM_Step2. In the PinService test, the "reload" check spells out the step 1 and step 2 lambdas inline. That makes three near-identical copies of the same glue.

I'll put the helpers in PinTest itself, next to call and expect_outcome, and name them reload_step1, reload_step2 and reload_step3. The "reload_" prefix matters once they live in the shared base, because plain step1 could easily be read as some other flow's step. call is used from inside them, and capturing the key by reference into the lambda is fine because call runs it synchronously. So I believe they can be static. They don't touch fixture state beyond what call already does. That is worth confirming when I compile. I'll add a short comment saying iType and the card information are not used, so nobody wonders about the literal 1 and the empty string.

I could keep a small mixin just for the reload tests. But ReloadEntry derives from PadTest, and PinService's fixture also needs step 1 and step 2. The shared base is probably the one place all three can reach, assuming PadTest builds on PinTest, which seems likely given how ReloadEntry calls call. Once the Reload fixture has no members left, it becomes just an alias, using Reload = PinTest. TEST_F accepts that as the fixture name.

Across the call sites, every step1 or step3 call in this file is renamed. That covers Step1Text, Step1Failures, Step3Verdicts, Step3Failures and NoReader. ReloadEntry drops its three members and renames its calls, including the ones in authenticated_start and Step2WithoutReaderKeyOrPad. PinService replaces its inline lambdas with reload_step1().first and reload_step2(auth).first. The arguments stay the same throughout: the same empty-info call for step 1, and string keys passed by value, so NoReader's literal "00A4000002EF05" still works.

No new test is needed, because this is pure consolidation. The existing expectations are what pin it down. Step1Text's challenge-bearing text, NoReader's -11 and "读卡器连接错误" for both steps, and the end-to-end HSM path through all three steps should pass without change. If a helper had quietly changed an argument, those assertions would catch it.